Screen reader users can barely follow a game of Splot on the wall. Today the wall only exposes a description of where the cursor is and what that cell holds. Nothing is spoken when the computer or the player splots, when a game is won and by which line, when a move is taken back, when a hint places the cursor, or when the comment label changes. There is also no way to ask for the last moves, whose turn it is, or what lies along the cursor's row, column or diagonals. There is no quick way to reach the next painted cell either. Blind players need all of this to play without sight.

At present the main window hands the wall painter a cursor listener. That listener writes a text into the wall view's accessible description and raises a DescriptionChanged event. That is the only thing a screen reader gets. The Game object has no notion of announcements at all. Moves, wins, take backs and hints change the board and the label, and nothing speaks them. So I want Game to own an optional Announcer, forward-declared here and attached through attachAnnouncer. It stays null by default so that tests and headless use run unchanged.

The timing needs care. Game works in nested busy sections, and a sentence said in the middle of a move would get cut off or jumbled. I plan to queue sentences in spoken_ with say(). I also keep spokenComment_ so that noteComment() can pass along label text that changed since it was last said. Then I flush the queue in speak(), which runs when the outermost Busy ends, next to the existing showTakeBackItem call. Per the header comment, it also runs at the next wait. That keeps each announcement in step with what is actually on screen. The helpers sayMove, sayWin, sayTakeBack, sayHint and sayTaken keep the wording in one place. The Spoken file the comment points to probably holds that wording. sayTakeBack needs the board from before the restore, so restoreTakeBackPoint copies board_ before calling restore.

Some of these answers cannot be rebuilt from the board alone: "what were the last moves" and "which line won". So GameState gains winningLine, lastColumn and lastRow for each side, and lastMover, which starts at -1 to mean nobody has moved yet. They sit in GameState, so they travel with snapshots and take backs and do not drift. readOut(keyCode) answers L, T, R, C and D. jumpCursor(arrowCode) moves to the next painted cell. The wall view emits these keys only with no modifier, or with Ctrl for the arrow codes 37 to 40, so ordinary play keys are untouched. The changing cursor-description method goes away in favour of an accessible factory and a static description that lists the keys.

Tests should cover a few edge cases. L right after a new game should report with lastMover still -1. Ctrl plus an arrow with no painted cell that way should leave the cursor in place. A take back should announce what was removed. A win should name its line. No sentence should be lost when several Busy scopes nest, and none should be spoken twice.